The barcode tests build their parameterised test names with the same text-to-identifier code, copied into two test files. The copies have already drifted: one joins the symbology and text parts differently from the other. The way a failing case is printed also differs between fixtures, and raw text containing odd characters prints unescaped. I want one shared way of naming test cases, used by both files, so that names stay consistent and valid. I also want case text printed quoted and escaped everywhere, so failures are easy to read.

Right now this file and the other barcode test file each define an `identifier` helper. It keeps ASCII letters and digits, collapses every run of anything else into a single '_' (never a leading one), and cuts the result to 40 characters. Each file then has its own name builder that glues the symbology name, the text and `info.index` together. The two builders already differ. Here the text is appended with an unconditional "_", while `errorCaseName` only adds the separator when the symbology part is non-empty. Two hand-kept copies of logic that has to produce valid, unique gtest names is the real problem.

I'm moving the logic into a shared `test_names.h` and having both `caseName` and `errorCaseName` call `testnames::join` with the symbology text, the case text and the index. Fixing the drift in one copy would still leave two copies. I can drop `<string_view>` from both files once `identifier` is gone. `join` needs to keep the existing rules: letters and digits only, single underscores between words, the 40-character cap, skipping empty parts, and the index always appended, because that index is what keeps names unique when two texts reduce to the same identifier.

While I'm here I'm making `PrintTo` consistent. `ZintCase` and `ErrorCase` stream raw text between angle brackets, so control or non-ASCII bytes end up unescaped in failure output. `CleanedCase` wraps an already-quoted `PrintToString` in extra brackets. All three should print the symbology, then `::testing::PrintToString` of the text as a `std::string`, so gtest quotes and escapes it the same way. A test of the helper should check that punctuation-only text yields just the symbology plus the index, that separators never double or lead, and that long text is cut.